The JSON keys that `--info --json` prints are named after internal window control names such as "labelFormat" and "stringTitle". They should be stable public names, the same ones `--set` and the CSV columns use. Scripts depend on these keys, so they must not change whenever the UI is renamed.

At present each ReportField carries an `outlet`, which is the window control's object name. The properties section builds fields like "labelSampleFormat", and the strings and BEXT sections have their own row tables with "stringTitle" and similar names. The JSON output probably derives its keys from these outlets by stripping prefixes listed in kOutletPrefixes. That ties a public format to widget names. It also keeps a second copy of field names alongside the metadata field table that `--set` and the CSV export already use. I will give ReportField a `key` field, leave it empty for peak and chunk rows, use plain camelCase names for the properties, and build the Strings and BEXT sections from the shared field table.

In this test file I will pin the exact set of property keys in the `--info` report for a BWF file: bytesPerSample, bytesPerSecond, channels, filesize, format, frames, length, sampleFormat, samplerate and sections. I will also add a parsing row so that `--completion-words` with an unknown kind gives a usage error. The batch tests elsewhere should confirm that every settable key appears under that same name in the JSON and in the CSV header.